The design search's settings type is called DesignSpec, and the code calls its values "spec". The name is misleading. The struct holds the settings of a whole search: the beach, the scenarios to sweep, the candidate designs, the replicate count, the seed, the rounding minutes and the target CV. It is not the specification of one design. Next to the Design type the two names read as if one describes the other. The validation call is validateSpec and its faults are SpecFault, so they carry the same confusion. I want one consistent name for these search settings across the design library, its header notes, its tests and the command-line driver that runs a design file. The behaviour, output and messages must stay exactly as they are.

Today the driver that runs a design search reads the file into a design::DesignSpec. It lists scenarios and designs from it, and estimates each scenario's seconds from NN, IREP and whether usesFastPath applies. It announces the plan and warns when expectedDraws reaches the stream period. It runs each scenario with a progress callback that can stop it, then combines the results, prints searchTable and writes designs.csv, design-replicates.csv and designs.svg. All of that is right. The only trouble is the vocabulary: "spec" sits beside Design, listDesigns and DesignOutcome, where it suggests it belongs to a single design, when in fact it is the whole search's settings.

The library is moving to SearchSettings, validateSettings and SettingsFault. This file has to follow, or it will no longer compile. Here that means estimatedSeconds, announcePlan and runDesignSearch take or hold a SearchSettings. The local variable becomes "settings" so the reading is consistent, and the field accesses such as settings.IREP keep their names. readDesignFile keeps its name and now returns the new type. listScenarios, listDesigns, usesFastPath, expectedDraws, runScenario, combineResults, searchTable and writeSearchFiles keep their names and only see a differently named argument type.

I could keep the old name as a type alias so other callers keep compiling. That would leave two names for one thing, and the aim is to remove the misleading one, so I rename throughout. Another option is a narrower name like ScenarioSpec. That is also wrong, because the struct spans all scenarios and all designs. "Settings" matches what the header's call sequence describes: values a caller fills in or parses from a file, then validates.

There are no edge cases in logic, because no condition changes. The skipped count still adds one per design whose skipped reason is non-empty. The draws warning still fires when the expected draws are not below kStreamPeriod. The interruption path is still taken when a result comes back stopped. The announcement text must stay word for word, including the "(N skipped)" part, the " replicates each; about " wording and the closing line naming the three output files. Any script reading stderr should see no difference.

Other places need the same rename. The header comment lists the call order and mentions validateSpec in the note on thrown RunTimeError; both need updating. The validation code's checkBeach and checkTable, and the Faults helper's take(), move to the new names. The test helper smallSpec now builds a SearchSettings; its function name can stay for now, though it is probably worth renaming later. Anything else in the project that names DesignSpec, validateSpec or SpecFault needs a search: other drivers, the design-file parser and documentation. Fault messages name their arguments, like "NTR" or "TABLE_HOURS", not the struct, so user-facing text probably doesn't mention "spec", but I should check.

For tests, the existing design-search tests already cover the behaviour. The test that every-two-hours, first-strip designs on an even beach reproduce an ordinary job replicate for replicate, the test that skipped designs keep their reasons, and the random-start test should all pass unchanged once they use the new type. That is the real proof that nothing moved. I'd also want a driver-level check that the plan announcement and the output file list are unchanged for a small design file, if one exists.